The race engine test covers a boat that finishes on its last stroke (A, exactly on the line) and one that overshoots the finish (B). It does not cover a boat whose stroke lands exactly on the race distance while the session still has strokes after it. That stroke should count as crossing the line: the boat finishes at that stroke's time, joins the finish order, and its later strokes do not move it. Without a case for this, the engine could miss or mistime such a finish and the results would be wrong.

The test runs sessions over 150 m with a 50 m split and checks each step: time, lane id, stroke number, distance, split box and finished flag. A ends exactly on 150 m at its last stroke, 10 s. B overshoots to 160 m at its fourth stroke, is held at 150 m and finishes at 12 s. The finishing condition is tested at "equal at the last stroke" and "beyond, with strokes left", but not "equal, with strokes left". If the engine reads equality as a finish only when the session has run out, which I suspect is possible, this is where it would show.

I add a third session, lane 5, from Even(4, 4, 50): 50 m every 4 s over four strokes, so its third stroke reaches 150 m at 12 s with one stroke still to come. Giving it the same finish time as B also checks ties. B's step at 12000 comes before C's, so the expected finish order becomes 11, 7, 5, and both lanes 7 and 5 record finishedAt as 12000.

Before the finish I check C at 11999: stroke 2, 100 m, not finished, with a split of Passed(100, 50, 4, 100, 8). This sits just under the 12000 boundary, so it would catch a finish or a 150 m split showing up early. At the finish step, C's split box holds the plain 12, since it is exactly on the line like A's, and the step is marked finished. I leave the rest of the expectations as they are: later steps clear the split boxes, the race pauses at 12100, MsUntilNextStep returns -1, and only Reset leads back. The new lane has to fit into these, so adding it must not add a step past 12100. If C's fourth stroke at 16 s were played out as a step, the stop time would move, so the engine probably drops strokes after a boat finishes. That needs a look when I run the test.

The test name still says "TwoBoats". I loosen the comment to "Sessions" but keep the name so any filters or references that use it still match.